The listing command's tests do not cover two awkward kinds of stored data. One is a row saved with the root's own key as both key and parent. The other is keys that start with an accented, multi-byte character such as Ñ. Every backend should list the root row once, never repeat its children, and indent multi-byte keys under their parents like plain keys, so mixed real data produces a clean listing.

The data rows in `listado_data` run the same cases for every backend `b`, such as the one where descriptions contain line breaks, which come out flattened. Separately there is a sqlite-only "falla un nivel" row. Nothing exercises a row keyed "0" whose parent is also "0". The listing probably walks the tree by parent key, so such a row could be treated as its own child. Top-level rows could then be printed twice, or the walk could loop. Multi-byte keys are also risky: any measurement of key length or prefix in bytes rather than characters could misplace "Ñ1" and "Ñ10" or cut them.

I am adding one row per backend with "0|0", "1|0", "Ñ1|1" and "Ñ10|Ñ1". It pins the exact text: the root line first, then "1 - A", then Ñ1 one tab in, Ñ10 two tabs in, and the blank-line run after each group. If a backend fails, I still need to check the listing code itself, since the fix belongs there and not in the expectation.